PDF files that need a user password cannot be opened at all today: opening one fails as if the file were damaged or had no pages, and nothing asks for the password. Encrypted PDFs are common, so users are stuck. An encrypted file should open in a locked state, show nothing of its pages, and unlock once the right password is given. A wrong password should allow another try. Files protected only by an owner password should open as before. It would also help to know when the engine had to repair a damaged file to open it.

Right now `finishOpen` goes straight to `countPages` on the fresh engine document. When that count is zero or fails, it drops the document with `pdf_drop_document` and maps the failure to `OutOfMemory`, `Damaged` or `NoPages`. Otherwise it builds the `Document` and stores `m_pageCount`. Nothing asks the engine whether a password is needed. For a file that needs a user password, the page tree cannot be read before authentication, so it probably ends up as `Damaged` or `NoPages` and the user never gets asked. Also, `m_pageCount` is a plain int that is set once, before the document is shared.

My plan is to ask `pdf_needs_password` before touching any pages. It runs inside `fz_try`, and if the engine throws I return -1 and report `Damaged`. If a password is needed, the document opens with `m_locked` set and nothing else is read, because the page tree of an encrypted file is only trusted once it can be decrypted. Owner-password-only files report no password needed, so they take the normal path. I move the counting into `countPagesLocked` so that opening and `authenticate` can share it. It also records `pdf_was_repaired` into `m_repaired`, which `wasRepaired()` exposes.

The page count now changes after the document has been handed out. `pageCount()` reads it without taking the lock, so it becomes `std::atomic<int>`, written with release and read with acquire. The other state, `m_locked` and `m_repaired`, stays guarded by `m_lock`, and `authenticate` holds that lock while it calls `pdf_authenticate_password` and recounts. I could have kept the early-drop style, where `finishOpen` calls `pdf_drop_document` on every failure path. Instead I build the `Document` first and let its destructor own the engine document. That gives one owner for every return path, including a failed count after unlocking. It also means the destructor must return early when `m_doc` is null, since a default-constructed `Document` has none.

Some edge cases need care. A wrong password returns false and leaves the document locked, so the caller can try again. If the password is right but the count still fails, the document stays locked and `authenticate` answers false, because there is nothing to show. Calling `authenticate` on an unlocked document answers true. If no thread context is available, it answers false. While locked, `pageSizes` takes the lock and returns an empty vector. It clamps `count` against `m_pageCount` before taking the lock, which is 0 while locked, so it probably never reserves anything anyway. `displayList` sets `RenderStatus::Failed` and returns null. The password goes to the engine as UTF-8. Whether the engine accepts every encoding of password this way still needs a look.

Outside this file, the header needs `needsPassword`, `authenticate`, `wasRepaired`, the atomic count and the new flags. The widget has to check `needsPassword()` after a successful load. It should show a password prompt in place of the page view and unlock through a slot that calls `authenticate`. It should then hand the document to the view only once it is unlocked, keeping the focus where it was.

Tests should pin down the following. A user-password file opens without error, reports `needsPassword()`, has `pageCount()` of 0, and yields empty sizes and a failed render. A wrong password answers false and changes nothing. The right password unlocks it and gives a positive page count. An owner-only or plain file opens unlocked, and `authenticate` on it answers true. A truncated or damaged file that still opens reports `wasRepaired()`. At the widget level, `loadFile` on an encrypted file answers true with `isPasswordRequired()` set, and a correct `unlock` clears it.